The sorting code in the ledger layer depends on the whole program state just to reorder bookings by the user's sort settings. That ties the domain code to the application layer. Sorting should work on the account's bookings and the settings alone, with the existing order unchanged.

Right now BuchungenSortieren takes a Programmzustand and reaches into z.Buchungen, z.Anzahl and z.einstellungen. That forces the sorting unit to include the program-state header, which is moving out of the ledger directory into a programm layer along with fehlermeldung and umgebung, while fehler moves to basis. I'm changing the signature to take a Kontobuch for the table and count, and a const Einstellungen separately. Programmzustand probably derives from Kontobuch, so callers can pass z itself. I'm not hiding this behind an overload that keeps the old form, because that overload would pull the upward dependency straight back in. The selection-sort exchanges must stay exactly as they are, since they decide the order of equal keys.

In the options dialog's SBOKClick, I'll call BuchungenSortieren(z, z.einstellungen) and fix the include paths. EinstellungenSchreiben now lives in the programm layer, so this file also needs that header. The benchmarks, konto_oeffnen and the sorting tests need the same call update. The existing tests should pin down that the resulting order is identical, including the randomized comparison against the plain reference sort.